The display-set writer reports failure only as a bare false. A caller cannot tell a subtitle whose palette, object count or bitmap size the segments cannot carry, where nothing was written, from one where the sink refused a write partway through and left earlier bytes in place. Callers and tests need to see which of these happened.

Today both writeDisplaySets overloads return bool. The ShownPictures overload returns false before writing anything when fitsSegments rejects the palette and objects. It also returns false at the first stream.write or writeObjectSegments that fails, and in that case earlier segments are already in the sink. The two failures mean different things, but the caller sees the same value. I will return a small result struct that carries a status enum with three values: Written, BeyondSegments and SinkRefused. It gets an explicit operator bool that is true only for Written. A richer error type or an out-parameter would cost more than this needs.

Although the bool conversion is explicit, callers such as encodePicture and writeEvent still work. There, `built` sits in a ternary condition, which is a contextual conversion. Their type changes to DisplaySetsResult so the status is kept for later use. The header comment needs rewording to name each status. The tests should check the exact status. They should expect SinkRefused for every accepted-write count, and BeyondSegments for oversized palette or byte counts, for a split bitmap past kMaxSplitRleBytes, and for three objects or none. In each BeyondSegments case the sink should stay empty.